A grid's head cells (the first fixed row and column) are drawn by the style's header section. That shades the colour a cell was given into a gradient and uses the header's own text margins. Head cells should look like body cells: flat in their model colour, with the same text placement and grid lines, so that coloured headings look as the form author set them.

Today paintItem takes a QModelIndex and reads the background, display, foreground and alignment roles from it. Body cells go through it by way of GridDelegate. The head row and column are the QTableView's QHeaderViews, and their default paintSection draws a styled header section, which turns the back colour into a gradient. Head cells are not indexes of the model; their data comes from headerData(section, orientation, role). So I am giving paintItem a second overload that reads each role through a function. The index version becomes a thin wrapper over it, so the painting logic lives in one place and is not copied.

A QHeaderView subclass then calls paintItem with a lambda over headerData. It trims the cell rect by one pixel on its right and bottom, uses cellTextRect, and draws the SH_Table_GridLineColor lines on the right and bottom. The Judge's truncation check has to drop its PM_HeaderMargin case, because head cells now have the same text room as body cells. A test should sample each head cell at its top, middle and bottom, one pixel in from the left. It should expect the flat model colour, including for the toggled cells, with rows tall enough that a gradient would show.